The sources are formatted inconsistently. Some calls and lambdas are wrapped across lines even though they would fit within the line width the project now uses. Trailing comments on neighbouring lines don't line up, and some short case labels keep their statements on the same line. The whole codebase should be reformatted to the project's agreed style, including this file with its face merging and T-junction fixing code. The goal is that future changes show only real edits and not formatting noise. Behaviour must not change at all.

In this file, three calls in FixTJunctions are broken across lines. One is the sort of the welded vertices by x, y and z. Another is the lower_bound that finds the first vertex at or above lo. The third is the sort of onEdge by distance along the edge. Each one fits on a single line under the wider limit, so the formatter joins them. In Merge, two consecutive lines end in comments: the dent check that returns false, and the push of a non-straight corner into kept. Their comments start at different columns, and alignment puts them in one column. Nothing else in the file needs touching. The conditions, the epsilons scaled by the edge lengths, and the order of the sorts and scans all stay exactly as they are.

The cause is style drift, not a fault. The code was probably wrapped by hand or under a narrower limit. Other files drift the same way. Cross is wrapped for no reason. The trailing comments in the map and level structs are padded inconsistently. The test file has Cell split over three lines, and some string literals are wrapped in awkward places. The finish switch has case bodies on the same line as the label. I'll fix all of this in one pass by running the formatter over the whole project with the agreed settings, rather than hand-editing this file alone. A single pass keeps every file consistent and makes the result easy to reproduce. Hand-joining lines here would just drift again later.

The risk is a careless edit slipping in with the reflow, so I'll check that only whitespace and line breaks differ. The lambdas' bodies, the comparisons such as t <= 0 and t >= length, and the kEdgeEpsilon bounds must stay identical. The existing tests, such as the sealed-map and leak-path cases in the test file, should pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the tree matches the style.